Scripts and the engine can't reach touch input, input-method text, or the clipboard through the role input interface. Only keys and mouse get through. We need touch gestures (including a hold during click waits), IME commit/composition text, and text-entry/clipboard control, so games work on touch devices and accept typed text.

Today IRoleInput exposes keys, mouse and the mouse setting, but nothing about fingers or the input method. The device layer, IInputSource, is gaining touch events, text events, text-input switching and the clipboard, so the role-input interface needs matching accessors. I'm adding virtual defaults that report "none": touch() and source() return nullptr, setTouchHold is a no-op, and textEvents() returns a function-local static empty vector, which keeps the const reference valid. That way inputs without touch or an IME still compile unchanged, and only CEngineInput overrides them. I forward-declare CVelmoraTouch, but I include IInputSource.h because TTextEvent is used by value in the vector.

Callers must handle the nullptr cases. CVelmora::boot sets s.windowstouch only when touch() exists. The engine toggles setTouchHold on every status change, so a test should check that the hold is on only during STATUS_CLICK_WAIT with automode allowed. Another test should check that the default textEvents() stays empty.